The output stage of the Quorind voice renderer runs per sample. Drive saturation, optional soft clip, core-gain smoothing, the non-finite guard and the slew limit all run once for every stereo pair, and each pair then folds into the output channels. The tanh saturation is memoryless yet costs a lot of CPU at this rate. I want the output stage cheaper per block. The audio must stay the same, including mono and multichannel folding, and must stay correct at block ends of any length.

Right now, in renderQuorindVoices, each sample calls renderGlassTexture and then shapeOutput on the pair mixLeft/mixRight by reference. The result is written straight into the channel pointers. A mono buffer gets the sum scaled by 0.7071f. Otherwise left and right go to channels 0 and 1, and any further channels get the half-sum. Inside shapeOutput, two tanh calls run per pair, or four with soft clip. They sit before stateful steps, the smoothedCoreGain follower and slewLastOutput, and that ordering blocks any vectorisation.

The tanh stages have no state, so they can run over a whole array. Only the gain follower and the slew limit need a sample-by-sample loop. I'll change shapeOutput to take pointers and a count, processing the arrays in place, with the saturation in plain loops using fastmath::hyperbolicTangents. That function still needs a look to confirm it matches floatTanh closely enough.

In the render loop, I'll collect mixLeft/mixRight into two stack arrays of 64 samples, indexed by i % 64. A run is flushed when the slot is the last one or when i is the final sample, so a partial tail run gets shaped too. Reordering the stages is fine because each sample still sees the same operation order. Moving the fold into the flush lambda keeps the channel logic in one place.

A test should compare the old per-sample path with the new one. It should cover block sizes below, equal to and above 64, plus non-multiples, with softClip and slewLimit both on and off. It should also check that gain smoothing and slew state carry correctly across run and block boundaries, and that mono and three-or-more-channel buffers fold as before.